When listing memory-card volumes on Windows, the volume's serial number is never collected, so a card can only be told apart by its label and drive letter. We want each listed volume to carry its serial in the familiar "1A2B-3C4D" form, the same as the serial read from the boot sector, so cards can be identified reliably.

Right now ListCardVolumes calls GetVolumeInformationW and passes nullptr for the serial-number output. That means Windows throws the serial away, and the Volume it builds only gets root, label and the file-system fields. The boot-sector side is gaining a serial, taken from the extended BPB on FAT and from offset 100 on exFAT, plus a shared VolumeSerialText formatter. The Windows listing should report the same thing in the same shape.

The fix is to pass a DWORD for the serial into the call I already make and format it with VolumeSerialText, which means including the boot_sector header here. Opening the raw device and parsing the sector would cost more and often needs extra rights. Reusing the formatter keeps the upper and lower halves in "%04X-%04X" order, so both paths compare equal. Volume probably needs a serial field, and I still need to confirm that. A test should check that VolumeSerialText turns 0x1A2B3C4D into "1A2B-3C4D" and keeps leading zeros, for example 0x00000001 into "0000-0001".